The shelf filter in the running engine does not behave as the settings say. One filter state is shared by the left and right channels, so each channel's output depends on the other, and a tone on one side can leak into a silent other side. The frequency the user sets is not where the shelf reaches half its gain, and a server running at 48000 Hz is filtered as if it ran at 44100 Hz. Each channel should be filtered on its own, with half the gain at the set frequency in Hz, at the server's actual rate.

Today the recorded-playback tests encode the old behaviour. `expectedPlayback` runs both channels through one `ShelfFilter`, alternating left and right sample by sample. `liveInputComesBack` builds its expectation by sending one period of input 0 through the filter and then one period of input 1 through the same object. The engine probably filters file playback sample by sample and live input period by period, but in both cases a single filter state carries over from one channel to the other. The shelf-filter unit tests place the corner at `hz / twoPi`, so the number the user enters has been treated as an angular value. Nothing checks the server's sample rate. These are the defects I want to fix, and the integration tests have to stop asserting them.

The engine gets one filter per output channel, all built from one setting and replaced together, at the rate JACK reports. In this test file, `expectedPlayback` takes a `const ShelfFilter*` and copies it once per channel. The live-input expectation uses a second copy for the right channel and filters frame by frame. Comparing against our own `ShelfFilter` only shows that the engine matches the class, so I also add a separate biquad from the audio EQ cookbook shelf formulas, written out in doubles. That catches a class that is consistent with itself but wrong. The frequency becomes w0 = 2π·hz/rate, which puts the corner at the given Hz.

The new per-channel test checks file playback and live input, each with two noise channels and with a 10 kHz tone on the left and silence on the right. In the silent-right case, any cross-channel state shows up directly: the right output must stay exactly zero, so `firstNonZero` returns -1. For the file case, the input is rebuilt as silence up to the first non-zero frame, which must fall on a period boundary, followed by the looped file. Each channel's output must then be within 1e-6 of the cookbook reference. The live-input wiring is now needed twice, so I move the feeder-and-recorder setup into a `recordLiveInput` helper.

For the rate and the half-gain property, I start a private server at 44100 Hz and then at 48000 Hz. libjack talks to one server at a time, so the test calls `cleanup()` first. `cleanup()` then runs a second time after the test, when the worker is already gone, so it has to check the pointer before `stopJackServer`. The test plays a one-second sine at the shelf frequency for high and low shelves with several gains, skips 8192 frames to settle, and measures RMS over 16384 frames. Periods the engine missed on a busy machine come out silent and are skipped, but at least half of the measured frames must count. The level must be within 0.1 dB of half the gain.

Swapping filters in the engine also changes how a play request travels to the callback. One press, which sets the track type and restarts from frame 0, has to take effect in a single period. Otherwise a period could mix the reference and modified tracks. The test file is a ramp holding frame p as p/2^20. A +20 dB low shelf at 8 kHz multiplies that slow ramp by about ten, so every period's slope shows which track is playing, and its end value shows the file position.

I send 200 alternating requests at random intervals while busy threads on every core cause preemption. Each non-silent period must then have a slope near 1 or near 10, measured over its second half so the restart transient has died away. Whenever the track changes from one period to the next, the new period must start within 4 frames of frame 0. At least a quarter of the requests must show up as restarts, and some checked periods must not be restarts.